When the update frame's batch changes the board's address and baud rate, the steps after that change (turning the screen on, the list) still talk to the old address, which the board no longer answers at. The batch should send everything after the address change to the new address and rate, and leave the connection row and stored settings showing the new values. I also want tests on the panels' other behaviour: a cancelled file picker must leave its field alone, and the radio frame's "自动设置" button must toggle its caption and remind the user to power-cycle when stopped.

In `Batch`, after `workflow::connect` and a successful `m_device.Cseting(...)`, the code updates `m_r.connection.address` and `m_r.connection.baud` and stores the new `Pbtl` value. The comment there already says that later parts reach the board at its new address and rate. But `m_device.PAdress` is never changed. So any later part that uses the device's last address, probably the screen-on and list steps, still sends frames to the old address. The board has just been told to move, so those frames go nowhere.

The fix I want is small: set `m_device.PAdress` to `VbNumbers::int16Of(m_in.newAddress)` right after `Cseting` succeeds and before the connection row is updated. I could instead reconnect through `workflow::connect` after the change, or pass the address to each later step. But the later steps already rely on the device remembering its address, so updating that one field is the least intrusive change. It also keeps the connection row and the device in step. I'll expand the comment to say why the field has to move too. The conversion goes through the same `int16Of` helper that feeds `Cseting`, so the address used by later steps matches what the board was told.

The test for this sets the new address field `Text11` to 5 and ticks `C1152` and `Check3`, which are probably the 115200 baud option and the screen-on option. It supplies the prompted input, clicks "更新" and expects "更新成功". It then checks that `Pdizhi` shows 5, and that both `Pbtl` and `Combo2` read 115200. Most importantly, it pins the write at index 5, the screen-on frame, to the exact bytes `04000005040001`. That way a regression back to the old address shows up as a byte mismatch.

While I'm in this test file, I'll add two cheap checks on panel behaviour that nothing covers today. First, a picker that returns an empty string must leave `Textasc` at its typed value, while a real path fills `Textziku`. Second, "自动设置" must flip its caption to "停止设置" and back. On stop it must show "设置完信道，请务必给无线模块断电重新上电！", and neither click may write anything to the port. The header comment should mention these additions.